Window and layout sizing converts float results to int with a plain rounding helper. When an aspect ratio or scale factor is extreme, for example a tiny positive aspect, the result can exceed what an int holds, giving garbage sizes. Sizes derived this way should always come out as sane, bounded integers.

In AppWindow, DragStartSlot derives minWidth_ and minHeight_ by scaling GetWidth() and GetHeight() by minFactor_. DragSlot derives a width as height divided by aspect_ whenever aspect_ > 0.0f. Both go through RoundToInt. The aspect_ > 0.0f guard rules out zero and NaN, but not a very small positive aspect, which can push the quotient past the int range. Converting such a float is probably undefined or wraps, and std::max with minWidth_ and 1 cannot repair a wrapped value. I plan to route these size computations through a dedicated RoundToIntSize that probably rounds and keeps the result in a safe integer range. I prefer that to guarding every call site with its own clamp, because one helper keeps each conversion identical. ScreenManager::WindowSized uses the same aspect arithmetic and gets the same helper, as does the posX_ conversion in ScrollText::TickSlot.

A test should drag with a tiny positive aspect_ and a large height and check that the width is a bounded positive int. It should check that WindowSized with an extreme aspect yields a content rect within the window, and that ordinary values still round as before.